At start-up the splash comes up late. It waits until the main window with its menus, the tray and the network reads have all been set up. During that time the user sees nothing on screen. The splash should be the first window to appear, shown as soon as the program can show it. The main window's start-up should still wait for the splash to finish, as it does now.

Today main() calls SetApplicationIcon() right after setQuitOnLastWindowClosed(false), before the options are even parsed. The splash itself is made later, inside TrayShell::ShowSplash(), which builds a local frmSplash and exec()s it. By then the UrlRead reader, the main window and its menus, and the TrayShell have all been constructed, so any slow set-up there delays the first thing the user sees. My plan is to construct the frmSplash in main(), once the data folder is known. I'll make it application-modal and show() it, then call SetApplicationIcon() for the windows that follow. The same object then reaches the tray through a new splash pointer in TrayShellContext. In ShowSplash I exec() that instance when it is present, which keeps the existing "start-up waits for the splash" behaviour. When no splash is passed, which is probably the case in tests, it falls back to the old local dialog.

This means including small_windows.h in main. The splash must outlive the tray, and since it is declared before the TrayShell, destruction order covers that. One thing I still need to check is that exec() on a dialog that is already visible behaves well. It should simply enter the modal loop. I also need to confirm that frmSplash does not rely on the window icon being set before it is shown. A test should pin down that ShowSplash uses the passed splash when one is given and builds its own otherwise.